The log panel being added to the main window also needs to write a file. A bare name should land in the program's own documents folder, and that folder should be created on first use, exactly as report saving already does. A folder the user typed should never be created for them.

Today SavebuttonClick in ReportSaveFlow resolves the name with resolveSaveFileName. When the typed name had no folder part, it then calls QDir().mkpath on the resolved folder. Only after that does it warn "Specified directory does not exist" if the folder is still missing. That rule lives only inside the report save handler. The log file path probably needs the same treatment, and copying the mkpath-when-no-folder check there would let the two drift apart. So I am moving the rule next to resolveSaveFileName as a helper that resolves and creates in one step. A plain resolve stays available for callers that must not touch the disk.

The condition must stay the same: decide on the folder part of the name as given, not on the resolved name, which always has a folder. The save flow still traces the typed folder and still checks isDir on the resolved folder afterwards. A test should pin three cases. A bare name creates the documents folder and saves. A typed nonexistent folder is not created and gives the warning. A typed existing folder is used as is.